Writing a transaction with 100 child spans as JSON is too slow. The cost is in building the full dictionary and then serialising it, and the goal is under 100 us per transaction. The envelope and store-request paths should write event JSON faster. The JSON text must stay the same, and the conversion errors must stay the same.

Today both DozidiEnvelopeItem::initWithEvent and DozidiNSURLRequest::initStoreRequestWithDsn call DozidiSerialization::dataWithJSONObject on event.serialize(). So every span of a transaction is first built into a Dictionary and then walked again to produce text. I want a single virtual entry point, jsonData(error), on DozidiEvent. The base version just does exactly what the callers did before, so a plain event's output and its error behaviour (code 104 plus the log line) are unchanged. A subclass such as the transaction can then override it and write its spans straight into the text, for example through a span-context method that appends members directly. I prefer this to having callers pick a path by event type, because only the event knows its own parts.

Both callers switch to jsonData. The envelope fallback to conversionErrorEventPayload stays where it is. The benchmark should compare the direct path against the dictionary path. Tests should check that jsonData produces the same text as serialising serialize(), that a value JSON cannot hold still returns none with the error set, and that the direct span writing probably matches the dictionary form byte for byte, including tags, description and status.